The table page is meant to be a page that passes an HTML validator, but it still writes file names (and titles) the classic way. A name holding a control character comes out as a numeric reference to that control, which validators reject. The table page should show such characters as U+FFFD, keeping tab and line feed as they are, while the other pages keep their current text. The page tests compare each listed name with what the parsed page shows, so they have to expect this replacement for the table page, both for the written page and for the browser's serialised DOM.

CheckPage now compares each link's text with the listed name, taken as it is. One adjustment is for a serialized page, where a carriage return comes back as a line feed; another is for a name that sets the direction of text, which stands isolated. The other work makes the table page write link text in HtmlText::Valid mode, so a control in a name turns into U+FFFD. The raw name would no longer match what Parse finds. Both table-page tests call CheckPage: the one on the decoded page and the one on the browser DOM. Both would then report a mismatch for every name in the corpus with such a character.

I give CheckPage an HtmlText mode parameter that defaults to HtmlText::Classic, so the folder-page callers keep their behaviour unchanged. The two table tests pass HtmlText::Valid. In that mode, the expected text maps every C0 control except tab and line feed, and also DEL, to U+FFFD. That matches the cases the validText test in the other file pins for the valid writer. The mapping runs before the serialized replacement of '\r'. In valid mode the carriage return has already become U+FFFD by then, so the replacement no longer touches it. That is right, because the page no longer holds a raw carriage return. The direction-isolation handling after it still works on the adjusted text.

An edge case needs a look. The valid writer also turns C1 controls and noncharacters into U+FFFD, but this mapping covers only C0 and DEL. If the corpus lists names with those characters, the check would need widening, or a failure would show up there. The tests should pin down that both table-page checks pass in valid mode and that the folder-page checks still pass in the default classic mode.